The processor shell needs defined behaviour for mono buses. Today no test says what happens when the input bus is mono or the output bus is mono. Once the engine renders grains, a host's leftover data in the second channel could reach the output or the recorded history. The wanted behaviour is this. A mono input should feed both sides of the engine, so the dry signal and the history hold it on both channels. A mono output should leave the second buffer channel exactly as the host left it. The shell tests should also follow the engine's new layout for the history and the freeze fade.

Today the engine keeps its state as loose members. There is a two-channel history AudioBuffer with a separate historyLength, a feedback AudioBuffer sized to the largest block, and a freeze fade smoother. The shell tests read these directly through getHistory().getNumChannels(), getHistoryLength(), getFeedback() and getFreezeFade(). They check that prepare leaves the history silent with getMagnitude over the whole ring.

I am reworking the engine into a real one. It gets six lines, two LFOs, a grain scheduler, window tables and a process(buffer, numOutputChannels) entry point. The history becomes its own object that knows its length, prepares itself from the rate and block size, and owns the freeze fade, since the fade governs how the ring is written. The exposed feedback buffer goes away in favour of pending feedback inside the engine. The per-block scratch (inputCopy, the wet vector) is sized from maximumBlockSize. So the prepare test should check history.getLength() against 441000 and check that getMaximumBlockSize() is 512, not the feedback buffer's size. getHistory() no longer returns an AudioBuffer, so the silence check becomes a scan of the largest absolute getSample over both channels and the whole length.

The freeze fade assertions keep their numbers: a 512-sample ramp at prepare, a current value of 1, and re-timing to 100 and then 333 samples when the block length changes. They now reach the fade through getHistory().getFreezeFade(). The dry gain ramp of 441 samples and the wet gain starting at normalisedToGain(0.85) with no smoothing stay as they are.

The real gap is channel handling. The buffer the host passes always has two channels in these tests, but the bus layout decides which of them mean anything. With a mono input, channel 1 carries whatever the host left there, and the test writes 0.9 into it on purpose. The shell has to copy channel 0 over it before the engine sees the block. Then both output channels carry the dry 0.5, and the history's second channel holds 0.5 too. With a stereo input and a mono output, the engine is told there is one output channel. Channel 1 of the buffer must come back bit-for-bit unchanged at 0.75, and the second history channel stays at zero at the sample the test reads. I could let the engine always run stereo and let the host discard the extra channel. But then the second channel would be overwritten, and the history would record a side that nobody hears.

To isolate the routing, the new test sets dryGain to 1 and wetGain to 0 before preparing. Setting the gains before prepare means they start at their dial values instead of ramping, so a tolerance of 1e-5 on the dry path is enough. The untouched channel is compared exactly, because any arithmetic on it would be a bug. Between the two layouts I call setBusesLayout and prepare again. That also resets the history, so the zero reading in the second half is not left over from the first half.

The tests should pin down several things. A mono input is duplicated into both outputs and into both history channels, whatever the second channel held before. A mono output leaves the non-output channel untouched and keeps it out of the history. The prepared history length and maximum block size match the host's rate and block. And the freeze fade, now owned by the history, still re-times to each new block length. The existing check that an unprepared processor passes input through untouched stays as it is.